Two parts of the XML handling each keep their own idea of which bytes are spaces, name-start characters and name characters. This file follows TinyXML: every byte from 127 up counts as a letter. The other file uses ASCII letters only. So a tag or attribute name that contains a byte at or above 127 is judged one way by one part and another way by the other, and their answers about the same document can disagree. Both should classify bytes the same way, matching what TinyXML accepts, from a single definition that cannot drift apart again.

In this file, a constexpr table built into `kClasses` answers `Space`, `NameStart` and `NameChar`. It follows TinyXML's classes. A letter is a–z, A–Z or any byte from 127 up. Alphanumerics add the digits. A space is ' ' or '\t' through '\r'. Name starts add '_', and name characters add '_', '-', '.' and ':'. Every caller casts to `unsigned char` before the lookup. This includes `SkipSpace`, `SkipName`, `SkipAttribute`, the declaration skipper, `ElementStarts`, and the unknown-node test in `XmlNestingBound`.

The other file defines its own `Space`, `Letter`, `NameStart` and `NameChar` on plain `char`, and its letters are ASCII only. Spaces agree between the two. Names do not. Byte 127, and every byte at or above 128 (negative as a signed `char` there), is a letter in this file but not in the other. A name such as one with a UTF-8 byte in it is therefore walked past here and refused or cut short there. That is the root of the disagreement. Two copies of the same rules exist, and they were written to different specifications.

I could patch the other file's `Letter` to include high bytes, but that leaves two copies to drift again. Instead I'm moving the table into one shared header, `xml_chars.h`, and having both files pull `Space`, `NameStart` and `NameChar` from `xml_chars` through using-declarations. That way the local names at every call site stay the same. The TinyXML rule, where bytes from 127 up are letters, is the one the parser actually applies, so that is probably the behaviour the shared version has to carry. The other file keeps its own `Digit`, because `HexValue` still needs it and it isn't a character class the two need to share.

The other file passes plain `char`, so the shared functions should take `char`. They also have to convert to `unsigned char` inside before indexing the table, since a signed `char` at or above 128 would otherwise index negatively. Once that conversion lives in the shared function, the `static_cast<unsigned char>` at each call here becomes noise, and I'm dropping it. The callers in `SkipSpace`, `SkipName`, `SkipAttribute`, the declaration loop, `ElementStarts` and `XmlNestingBound` then pass `*p` or `p[1]` directly. Two edge cases need checking. A NUL byte must stay outside all three classes, because `SkipName` relies on that to stop at the end of the string without a separate check. And `p[1]` in `ElementStarts` may be past a trailing '<', where the classes must simply answer false.

The shared header is constexpr and lives in a namespace, so including it from two translation units is fine. I still need to check that nothing else in the project declares its own `Space` or `NameStart` and collides with the using-declarations. Any other place that classifies XML name bytes probably deserves the same treatment.

For tests, I want documents whose element and attribute names contain byte 127 and bytes at or above 128. Each should run through both paths: the scanner here (`ElementStarts`, `XmlNestingBound`) and the code in the other file. Both must agree with each other and with TinyXML on whether the name is accepted and where it ends. I also want ordinary ASCII names, all six whitespace bytes, and '_', '-', '.' and ':' in names, checked to confirm that nothing that worked before has changed. A case of a '<' followed by a high byte should count as an element start.